Several windows, the job-range selector among them, open with nothing to show when their source data is empty. Each one warns the user and closes itself using its own copy of the same fragile logic. The copies behave differently: some guard against repeated activation and some do not. One consistent behaviour is wanted, so these windows cannot double-prompt or fail to close.

Today PuneditSel::load sets m_unload when the INFO query returns no job numbers. A separate activate() later checks that flag, shows the "No Job Information records exist…" message and calls close(). Other windows repeat the pattern with small differences. PriTotal and InfoEdit add an m_closing guard, because the message box takes the activation away and gives it back. The dialog classes queue activate from showEvent and call reject() rather than close(). PuneditSel has no such guard. If the message box re-activates the window, it could probably prompt again.

I'm moving all of this into one shared nothingToShow helper that takes the message. The empty-data branch in load then just calls it and returns, and the per-window activate() and its flag go away. The helper itself, and whatever it needs from ChildWindows in the other files, still needs a look. It has to handle both close() for child windows and reject() for modal dialogs. A test should check that an empty INFO table gives exactly one message and a closed window. It should also check that with jobs present, the combo is filled and range mode is on.